The CSV report builds every row's path field by copying the directory and the file name into a fresh string, and it copies the name again for the name column. On large scans with many rows, this per-row copying is wasted work. The output itself is correct and must not change: the same quoting, the same doubled quotes, the same leading "'" for fields a spreadsheet would treat as formulas, in both the UTF-8 and the native encoding modes. I want rows written without building the joined path first, with byte-for-byte identical CSV output.

Today the row writer declares two std::string locals, path and name. In UTF-8 mode it fills them from nativeDirectory and scanner.nativeName(). Otherwise it fills them from scanner.directory().cStr() and scanner.name(). Each is then passed to appendField, which takes a single std::string_view. The only reason path exists is that appendField can handle just one contiguous piece of text. So every row pays for a concatenation plus a copy of the name.

My plan is to give appendField a head and a tail and let it treat them as one field. The rules have to give the same result as for the joined string. A field is quoted when either part contains a comma, a quote, CR or LF, and quotes are doubled in both parts. The formula check looks at the first character of the joined text, which is the head's first character, or the tail's if the head is empty. The name column becomes a call with an empty head. I prefer this to building into a reused buffer member, because the pieces then go straight into row_ and nothing is copied twice. I also keep the existing note that the searched bytes never occur as the second byte of a double-byte character. That still holds because each part is scanned whole.

Holding string_views in place of owned strings raises a lifetime question. nativeDirectory and nativeName() are probably stable for the row. But scanner.directory().cStr() and scanner.name() need a look: if either returns a temporary, the view would dangle before appendField runs. If so, I have to keep an owned copy for that branch. I should also check whether appendField has other callers that still pass one argument.

Tests should compare rows before and after for several cases: a plain path; a name containing a comma or a quote; a directory containing a quote while the name is clean, which must quote the whole field; an empty directory with a name starting with "=" or "-"; and a directory starting with "+". They should cover both the UTF-8 and the native mode.